The "Map" script action ("M") currently does nothing: when a script asks for the automap, no map appears. It should open the automap for the place the player is in. The map shows the location's own picture unless the script turns that flag on and names another picture, in which case that picture is shown. If no location is current, the action does nothing. Scripts that rely on showing the map to the player now fail silently, so this gap matters to game authors.

Right now the dispatch table in action_handlers.cpp holds nullptr in row 32, "M". That is why "Map" actions do nothing, and the header comment still lists the automap among the kinds without a handler. The automap dialog already exists. What is missing is a handler that opens it modally from a script action. The handler belongs with the screen and place actions in screen_actions.cpp, next to "U" and "R", since it is about the current place. Filling the row in is one entry in the table, and the comments at the top of both files need to be updated to move "M" into the screen group.

The handler first asks GetCurrentLocation(). If that returns null there is no map to draw, so it returns early. Otherwise it builds an AutomapDialog from six inputs: the location's name; a picture that is param 5 only when param 4 is "1" and an empty string otherwise, so the dialog falls back to the location's own picture; param 0; and params 1 to 3 as "1" flags. It then hands the dialog to Dialog::RunModal. Passing the empty string keeps the choice of default picture inside the dialog instead of building the location picture path here.

The test drives the modal with a ModalDialogDriver that records the width of MapPicture() and closes the dialog. It uses three picture sizes so that each is told apart. The calls are: one with no location, which must record nothing; one with the flag on and Other.bmp, which gives 30; one with the flag on but an empty name, which gives the Hall picture at 50; and one with the flag off but a name given, which also gives 50. The handler-name test gains the "Map" mapping.